The winmm wave device source breaks under clang-format. The formatter can reorder the system includes so that mmsystem.h comes before the Windows platform header it depends on, which breaks the build. One long ternary in submit also exceeds the column limit. The file should format cleanly and stay buildable.

Right now the file includes platform/win32.h, then a blank line, then mmsystem.h. mmsystem.h needs the Windows definitions that the platform header brings in. The blank line is the only thing keeping the two in separate include blocks. If someone drops it, or if the include-sorting rules change, clang-format may alphabetize or regroup them and put mmsystem.h first. I want the order enforced in the file itself, so I'm wrapping both includes in clang-format off/on and adding a comment that says win32.h must come before the other system headers. I could tweak IncludeCategories in the shared config, but that affects the whole project just to handle one header pair.

In submit, the single-line ternary that picks between waveOutWrite and waveInAddBuffer based on IsOut(direction_) runs past the limit. I'm breaking it at the colon so the two branches line up. The behavior stays the same. The check is that the file compiles on Windows and that running clang-format again produces no further changes.